The inotify watcher keeps the bookkeeping for unfinished moves scattered through its own code. It holds a raw list of first halves, a read-round counter, and hand-written loops that search, pair, and expire them in several places. The pairing rules are hard to read and hard to test on their own. They are also easy to break whenever the watcher changes. I want that bookkeeping pulled out into a small, separately testable piece that owns the waiting first halves and the current round. The watcher's observable behaviour must stay exactly as it is.

Right now TInotifyWatcher owns a `std::vector<PendingMove> pending_` and a `round_` counter directly. The IN_MOVED_FROM branch of HandleEvent pushes a record holding wd, cookie, isDir, name and the current round. PairWithPendingMove walks the vector looking for a matching cookie, removes the match, and then decides between MovedOut and MovedWithin. ResolvePendingMoves walks it again to collect the records whose round is below a bound, erases them, and reports each one as moved out. InsideFolderBeingMoved runs an inner loop looking for a directory half whose wd and name match a folder on the path upward. Emit and ExpiryMs ask whether the list is empty. ReadEvents increments `round_`, and the new-folder code reads that same counter to stamp entries and later to expire them.

None of that is wrong. It is, however, one data structure with four or five operations spread across the watcher and mixed in with node and output handling. I want a TMovePairing type, in its own header, that owns both the waiting halves and the round. The watcher would then only ask it questions: Add, Take by cookie, TakeBefore a round, MovesFolder for a parent wd and name, Empty, Round and NextRound. The record becomes TPendingMove, and MovedOut and MovedWithin take it by const reference in the same way they take PendingMove today.

I considered leaving `round_` in the watcher and moving only the list. But each half is stamped with the round when it is added, so Add would need the round passed in every time. I would rather the round live with the halves. That means new_folders_ has to read `moves_.Round()` as well, both in WatchNewFolder and in the stale check in SettleQuietTree. It is slightly odd for new-folder ageing to ask the move pairing for the round. Still, keeping a single counter is better than having two that must stay in step. ReadEvents calls NextRound where it used to increment.

The semantics have to carry over exactly. Take must remove only the first half with a matching cookie and report whether it found one. PairWithPendingMove then returns false without touching anything when there is no match. TakeBefore must return the halves whose round is strictly below its argument, since the old code used `<`. It must remove them before MovedOut runs, because MovedOut can emit output, and a half still sitting in the list would keep InsideFolderBeingMoved returning true. The old code gathered the resolved halves into a separate vector first for exactly this reason, and TakeBefore returning a container preserves it. The order of the results should stay insertion order, since that is the order the old loop reported moved-out items in. MovesFolder must match only directory halves, on both parent wd and name. SettleQuietTree still resolves everything below the current round, so a half gets the rest of its own round plus one more before it is decided.

The include moves into the header, PendingMove leaves the class, and the member becomes `moves_`. I still need to check any other users of `pending_` or `round_` in the remaining watcher sources.

For tests, TMovePairing can now be exercised directly. The cases to cover are: Take by cookie returns and removes the half and misses on an unknown cookie; TakeBefore respects the strict bound across NextRound and keeps insertion order; MovesFolder ignores file halves and wrong wds; Empty tracks adds and takes. The existing watcher tests for moves within the tree, moves out, and changes inside a folder being moved should pass unchanged.